The monitor gives no sign when a site check fails. A site that times out, returns an error status or loses its watched range looks just like one that was checked fine. Nothing says why it failed or how many checks in a row have failed, and the only way to try again is a full run over every site.

I want three things. Sites whose last check failed should stand out in the site list. Hovering over a site should show when it was last checked and what happened. There should be a command that re-checks only the failed sites and then stops on its own.

Today the dialog answers the worker through a table of member-function handlers indexed by the request op. The table is declared with an explicit size of kWorkerOpCount. `OnStart` sets `m_bRunning`, resets the row cursor if no worker exists, and starts the thread. `OnBeginRow` hands the worker whatever row sits at its position. `OnStopCheck` returns 1 while running; otherwise it ends the row in hand and retires the worker. Nothing reports the outcome of a check back to the dialog. So the dialog cannot know which sites failed, which is the root of the problem. The worker probably needs a new request, `kWorkerChecked`, that carries a `CheckNotice`. I still need to look at how the worker builds that notice and where it sends it.

With an explicit array size, forgetting an initializer for the new op would leave a null entry that compiles fine and crashes at call time. I'll size the table from its initializers and add a `static_assert` in `OnWorkerRequest` against kWorkerOpCount, so a mismatch in either direction fails the build. `OnChecked` just forwards to `NoteCheck`. Keeping the record, redrawing the row and any failure balloon belong with the check-mark code.

For the re-check pass, one option is to teach the worker which rows to visit. But the dialog owns the list and the check records, and the worker only walks a row index. So I'll skip rows in `OnBeginRow`. It advances `taken->row` while `SkipsRow` says the row has no turn in this pass. A skipped row then costs no wait and shows nothing. If every remaining row is skipped, the existing bounds check returns 0 as if the end of the list were reached.

When a failed-only pass reaches a stop check with no row in hand, which is probably the end of the pass, it should clear `m_bRunning` so the worker retires instead of going round again. Any retirement clears `m_bFailedOnly`. To share the start logic, I'll move the body of `OnStart` into `StartWorker`. `OnStart` then clears the flag first, so pressing Start during a re-check turns it into an ordinary run. Both starting and retiring call `UpdateRecheckItem`, so the command's state follows the worker. Outside this file, the header needs the new members and declarations, the site list's custom draw needs the dark red text, and the tip and context menu need their text.

Tests should check that the handler table has exactly one entry per op. A failed-only pass should visit only the rows whose last record failed, then stop rather than wrap. Start during such a pass should continue over all rows. Stop should reset the pass flag, and a pass in which no row qualifies should end immediately.